When a window's client area repaints without a full redraw, the resize grip in its bottom-right corner can be painted over and vanish. This happens in the overview too. The grip should stay visible after any client redraw that touches it, so that users can still find and use the resize handle.

In drawWidget, frameNeeded is true only when the repaint clip reaches outside the client rect, or when the widget is a container. The resize grip, though, is drawn by drawFrame on top of the client's bottom-right corner. A clip that lies wholly inside the client therefore repaints that corner without redrawing the frame afterwards, and the grip is lost. A view that fills its whole client is one case of this. The fix is to ask for the frame whenever the grip rect is non-empty and intersects the clip. The frame is already drawn after the client, so the grip ends up on top.

For this to work, the grip geometry has to come from one place. I will move it out of drawFrame into Widget::resizeGripRect, in screen coordinates. It returns an empty rect unless the widget has a thick border, is resizable, and is in the normal state. drawFrame will then draw at that rect's offset from frame_. In the overview the client rect is mapped through overviewRectFor, so the grip rect needs the same mapping before the intersection test, or the test would compare rects in different spaces. The check must skip an empty rect. A test should pin down two cases: a clip fully inside the client that touches the grip now redraws the frame, and one that misses the grip still skips it.